The design notes at the top of this file cite the test that pins the installation run's recording order, but that test is becoming a parameterized one. It will run for a log that takes files written in place and for a log an earlier version began. The citations should use the test's new name so readers can still find it.

Step 2 of the notes cites InstallationRun.RecordsEveryChangeBeforeItIsMadeAndCommitsWhenAllIsStaged, and step 3 cites the same test in shortened form, InstallationRun.RecordsEveryChange.... The test itself is turning into a TEST_P on a RecordsEveryChange fixture that takes a bool. The bool says whether the recorder takes files in place, so the new folders' files are recorded as HERE or NEW, and the commit line shows one staged file or five. The suite is instantiated with the InstallationRun prefix, so googletest reports the case as InstallationRun/RecordsEveryChange.BeforeItIsMadeAndCommitsWhenAllIsStaged, with a parameter index after it.

I am citing that slash form without the index, because both parameters back what steps 2 and 3 describe. I am keeping the shortened form in step 3 as it is, apart from the new prefix. The other citation, InstallationRun.ACancelAtAFileInUseKeepsTheEarlierInstallationWhole, stays a plain TEST, so it does not change. Nothing here affects behaviour. The only check is that each cited name matches what a gtest filter would match.